The final-clearance workspace still builds the View Results sub-tabs itself: the result lists, the Refresh/Exit/View buttons, the pulmonary interpretation frame and the headings. The results area already owns the behaviour of those pages, so their widgets should belong to it as well, and the workspace should only ask for things like showing the radiology View buttons. The workspace tests should keep checking the same visible behaviour after the widgets move.

Right now frmFinal::buildResultsPage fills every tabSSTab2 page with a grid and, for X-ray, ultrasound, CT and pulmonary, a Refresh/Exit/View row. The workspace keeps public members such as cmdResultX, cmdResultU, cmdCtexit, cmdPulmo, lblHead, fraPulmo and mshflexPulmo. ResultsPages then takes these buttons over by disconnecting the workspace's handlers and re-captioning them. Form_Load and Form_Activate reach into those members directly. That makes two owners for the same widgets. I want frmFinal to add only empty placeholder pages, and ResultsPages to build into them when it is attached to the workspace. Form_Load will call a hook to show or hide the radiology View buttons, and Form_Activate will call one to switch the pulmonary page to print mode. I could keep the members and keep the takeover, but then the coupling stays.

Those members leave frmFinal, so the tests in this bench can no longer read w.cmdResultX and similar fields. The tests need to get them through ResultsPages::of(w). of now throws if nothing is attached. So the tests assume the attach hook has already run by the time Form_Load/Form_Activate complete, and I should confirm the test registry wires that. The tests should keep checking three things: the radiology View buttons (index 2) are hidden when the print flag is off; the pulmonary View button shows while the Interpretation heading (lblHead[11]) and fraPulmo are hidden; and the send-clearance action follows DisableDcrOrder.